Clicking inside a title strip that runs along a whole side of the sheet frame does not come out as one table. I mean a three-row band across the bottom, or down the right side, whose rules run the frame's full length. Title blocks in a corner of the frame already come out alone with their frame lines cut at the outline. A strip whose rules end on the frame's sides should come out whole in the same way. That should hold with or without zone marks and when its inner rule is drawn double. Tests should pin this down next to the corner case.

The table-around tests have one checker, expectTitleBlock. It builds a TableLocator over the sheet's lines and texts and clicks two fixed spots: one in the 図面番号 cell and one in the empty middle of the 記事 column. For each spot it checks that a table is found, that its left, bottom, right and top match the title box, that the texts inside are titleTexts, and that a capture yields exactly one table whose colPos and rowPos equal titleCols and titleRows for that box. Everything corner-specific is fixed inside the function. The label comes in as a const char*, so callers build a std::string and pass .c_str().

The locator's rules are being widened so that a strip along a whole side counts as one table. The new cases are a line running 90 % of the frame's length whose ends are corners, and two near rules with no text between them treated as one line drawn double. I need the same outline, text and capture checks for the strip. Copying the loop would leave two copies that can drift apart. Instead I'll lift the body into a general expectTableAround. It takes the click points, the expected box, the expected texts, and the expected cols and rows as TDblAry. expectTitleBlock then becomes a thin wrapper that passes its two corner points, titleTexts, titleCols(title.left) and titleRows(title.bottom). The corner tests keep checking exactly what they checked before.

While I'm there I'll change the label parameter to const std::string&. That drops the .c_str() calls in the corner-per-corner test and the gap test, which can pass the concatenated string directly. ASSERT and EXPECT stream a std::string fine.

The strip fixture, addTitleStrip, returns the box and the cols and rows a capture should find. It works in band coordinates: u runs along the band and v runs across it from the frame's side. For alongRight the band runs from the top down. So I'll choose the click points in (u, v) and map them the same way: x is frame.right − v and y is frame.top − u along the right, otherwise frame.left + u and frame.bottom + v. The points are (500, 500) and (500, 2500), the first cells of the bottom and top rows, and (26000, 1500), an empty cell at the band's far end beyond the last cut. That far cell matters. It touches the frame's side at the band's far end, and the inner rule there stops short by the gap, so that is where the locator might wrongly stop or leak into the drawing area.

The new test loops over zoneMarks, alongRight and heavyTop, eight sheets in all. Each builds framedSheet, adds the strip and then addDrawing around strip.box, so drawing-area lines end on the strip's inner side. heavyTop is needed because the doubled inner rule, 50 units further in, must collapse into one row boundary. Otherwise rows would gain an extra entry, or the sliver between the two lines would split the table. Zone marks check that the frame-line cut still holds along a whole side. Part of the label comes from each flag, so a failure names its case.

The test pins the exact outline, which should be the full frame side by 3000 deep. It also pins the nine strip texts in order, one captured table, and cols and rows exactly as addTitleStrip computes them. This means rows run along u for the right-hand strip and cols along u for the bottom one. The corner and gap tests should pass unchanged through the wrapper.